The scan reports only how many deleted messages the messages database lost for good. It does not report how many deleted messages were found again. The scan should also expose that recovered count, so the app can show both figures and make the loss clearer.

This class is a scan source. Its override of unrecoveredDeletedMessages returns a stored m_unrecoveredDeletedMessages, which is set somewhere in the class's scanMessages path. The other parts of the feature are in place or planned. The source interface gets a virtual recoveredDeletedMessages that defaults to 0. The scan run copies it into an atomic right after scanMessages, the same way it handles the unrecovered count. The counting helper now returns both a deleted and a recovered figure, and it no longer returns only the unrecovered remainder. So this class needs a matching override and a member that starts at 0.

The member must be filled where the unrecovered count is filled today. That place probably needs to call countDeletedMessages and store both recovered and unrecovered(), so the two figures always add up to the gaps. I still need to check that call site. When the gaps are unknown, both counts should stay at 0. A test should check three things. An older copy of a live row fills no gap. Rows with rowId 0 each count once. The recovered count never exceeds the deleted count.